The calculation sheet and the gear drawings always print their text in Japanese, even when the user reads English and has chosen English for the program. Sheet labels and drawing tables should come out in the user's chosen language, so English readers get usable printed output.

Today Writer takes only the Cairo context. It sets up one Pango context at 25.4 dpi so that a point of font size is a point on paper while the user unit is the millimetre. Every string given to Measure or Text goes to Pango without translation, and those strings are made in Japanese. SheetData, PartDrawing and AppState are getting a language field, so the writer needs to know which language the sheet is in. I'll give the constructor a Language argument that defaults to Japanese, so existing callers keep their output, and store it as language_. I'd rather do the rendering inside Writer than make every caller translate its texts first. Measure and Text would then both pass each text through Render(language_, ...), and widths would always be taken from the text that actually gets drawn.

One edge case: Text calls OneLine on the rendered text, not the raw one, because a translation could bring in a line break. Text then calls Measure with text that is already rendered, so Measure renders it a second time. I should check that Render leaves English input as it is. A test should measure a known Japanese label with an English Writer and a Japanese Writer and get different widths. It should also pin down that shrinking to maxWidth uses the English width.